The MDX index code has its own private helper for stripping the folder from a path, which duplicates logic the DBF file utilities need as well. Path splitting should live in one shared place, so every file format treats paths the same way and fixes land once.

Right now the MDX file keeps a local BaseName in its anonymous namespace. It finds the last '/' and returns the rest, or the whole path when there is none. CreateFile uses it to put the table name into header bytes 4 onward: it cuts the last four characters when the name has at least four, keeps at most eight, and copies that in. Other code probably splits paths by hand in the same way. So I want the path helpers in the shared file utilities next to DbfFileExists: DbfBaseName, DbfDirectory (giving "." when there is no folder), and DbfWithoutExtension (which only removes a dot that comes after the last slash). Then I delete the MDX copy.

DbfBaseName works just like the old helper, so the MDX header bytes should not change. A test should create an MDX for a path like "dir/table.dbf" and check that header bytes 4 onward hold "table". It should also cover a path with no slash and a name longer than eight characters. Other callers that split paths on their own still need a look.